In the site's Modifica menu, the "payment systems" entry does nothing yet: it is still listed as not implemented. Shop owners cannot set up how customers pay from the main window. Choosing that entry should open the payment gateway configuration for the current shop.

Today nonRealizzati() lists mnuModSito_0, _1, _2 and _4 as not implemented. The comment beside them names shipping costs, payment systems, confirmation e-mail and required fields. In creaMenu only index 3, the showcase, has a handler; mostraVetrina opens it. Index 1 is payment systems, and it has no handler, so it is treated as a placeholder. I am wiring index 1 to a new frmMain method that sets up a context for the gateway configurator and calls ConfiguraPG. That context holds the shop folder, the general data source, host and order e-mail read from their line edits, the site URL, help, and the OTP dialog.

Once the entry works, mnuModSito_1 has to come out of nonRealizzati, and "payment systems" has to come out of the comment. Otherwise the list probably keeps disabling or flagging a working entry. The other three stay as they are. When no shop folder is open, the handler returns without doing anything. A test should check that mnuModSito_1 is not in nonRealizzati and that _0, _2 and _4 still are.